When the high score file cannot go in the program folder and no data folder is known (an empty path), loading high scores probably ends up creating the file, or folders for it, in whatever folder the game was started from. Nothing should be written there. The table should still be filled with the default high scores, and the call should report failure, so stray files never appear in a user's working folder.

HighScoreFile first tries the program folder and falls back to the data folder. With an empty data path, joining "hiscore.dat" onto it probably gives a bare relative path. That path resolves against the current working folder, so a write or a create_directories call lands there without anyone choosing it. I want to treat an empty data folder as "no fallback": LoadHighScores still sets the table to HighScoreTable::DefaultHighScores() and returns false, but it never builds or touches a relative location. I am not falling back to the working folder or a temp folder. The working folder is arbitrary, and the whole point is to keep writes in places we chose. Before settling this, I still need to check how the constructor and path() pick between the two folders.

The test makes the program folder unusable by creating a folder named hiscore.dat that holds a child "keep". That child lets me confirm the blocker is left alone and not removed or overwritten. The test switches the current folder to a fresh empty "working" folder and constructs the object with an empty std::filesystem::path. It restores the previous current folder before any assertion, so a failure cannot leak the changed folder into later tests. It then checks four things: LoadHighScores returns false, the table equals the defaults, the working folder is empty, counting hidden entries, and the "keep" child is still a folder.